The music tests each choose their own wait limit: 20 or 40 seconds here, 2 to 10 seconds elsewhere. The short limits fail on a busy machine even when nothing is wrong. I want one shared, generous limit that stays correct under load. The one test that must catch a wait that goes on too long should still catch it reliably.

In the Win32Music tests, the playlist and MIDI cases poll with `eventually`. They pass their own limits: 20.0 for the music queue to reach four blocks, and 40.0 for the tap to count `44100 * 2 * 6` samples. The dummy device consumes audio in real time, so that second wait cannot finish in under six seconds. The sibling Music tests pass 10.0 and 5.0 in the same way. These scattered numbers are the problem. Each one is a guess about machine speed, and the small ones are the ones that fail under load. I want every such call to use the default instead. For that to hold, I still need to confirm that `eventually`'s default is well above six seconds of playback plus startup. I also need to raise it where it is defined if it is not.

One test needs a limit for the opposite reason. `TerminateJoinsTheThreadAndClosesTheTrack` wants `audioTerminate` to return promptly rather than after the queue drains. Its 2.0 s limit can be exceeded just by slow thread teardown on a busy machine. Removing the limit would lose the check. Instead, in the playing case I set `musicFrequency(1.0f / 16)`. The queue then takes about 32 s to drain, and I give the call 16.0. A call that waits for the drain still misses that limit, while ordinary delays stay far below it. The paused case still has a full queue that nothing drains.